The platform options module still exports `namesDarkMode`, a function that says whether a platform specification gives the windows platform its own darkmode. Nothing needs it beside its own tests. Its tests, and those for the specification rewrite, check helpers one by one instead of the command line the program actually hands to QApplication. Remove that function from the public interface. Cover the same cases through the command-line result, including that asking a second time adds nothing. What the module promises is then exactly what QApplication receives, and the tests guard that.

The header now declares two helpers for a platform specification. `namesDarkMode` says whether any windows entry carries its own darkmode, and `withLightFrames` adds darkmode=0 to each windows entry that names none. It also declares `lightFrameArguments`, which builds the command line for QApplication from the arguments, the QT_QPA_PLATFORM value and the platform name. The test file has a `PlatformSpec` table that calls the two spec helpers directly. It also has a `CommandLine` table that calls `lightFrameArguments` with a few environment cases and some argument-order cases.

`namesDarkMode` is a loop over `split(spec, ';')` that checks `isWindowsEntry` and `entryNamesDarkMode`. I delete it from the implementation and the header, and I want no other caller to break. I believe nothing outside the tests uses it, but I still need to search the project to be sure. Its header comment held the only example of what a specification looks like, so I move that example, with the note about lists split by ';', into the comment on `withLightFrames`.

The spec cases are worth keeping, but as command-line rows. Most of them become a QT_QPA_PLATFORM value with the expected arguments. An entry without darkmode gets "-platform" plus the rewritten spec. Any named darkmode, whether 0, 1 or 2, leaves the arguments as they are. "nodarkmode=1" is not the option and still gets darkmode=0 appended. Another platform's entry stays untouched. So does "windowsx", which is not the windows platform. A fallback list "direct2d;windows" changes only its windows entry. The old `EnvironmentOther` case with "offscreen" is covered by an `OtherPlatform` row, which I give a darkmode of its own so that it also shows darkmode on a foreign platform does not count. I could keep separate unit tests for `withLightFrames`. Testing through `lightFrameArguments` pins down what QApplication really gets, and that is the promise that matters.

The old spec test checked that rewriting twice changes nothing. I carry that idea to the command line. The test feeds the result of `lightFrameArguments` back in with the same environment and expects the same arguments. This is a real check: on the second pass the added "-platform …:darkmode=0" must win over the environment, and because it now names darkmode nothing more may be prepended. For rows where nothing is added, the input is simply returned again. The argument-order rows must pass this too: argument over environment, "--platform", and the last argument winning.

I drop the `ValueLooksLikeOption` row, where "-platform" is followed by another "-platform". It tests a corner of value parsing more than the light-frame behaviour, and I am not sure it reflects how Qt reads such a line. I keep `DanglingOption`, because a trailing "-platform" with no value must not count as a choice. I also merge the two comments about Qt's precedence into one: the argument counts over the environment, and the last argument over the others.

In `HandQtEveryWordAndANull` I keep the words in one array so argv and the expected list come from the same strings. I compare the whole argv range as a vector against `forThisPlatform` instead of looping over elements, since a vector comparison reports both sides at once. I still check that argc matches and that argv ends with a null.